The Core value types registered under "/Script/CoreUObject" stop at vectors, rotators, quaternions and soft paths. Guid, FrameNumber, FrameRate and FrameNumberRange are missing, so reflected properties of those types (for example on sequencer or cine camera data) cannot be described or read through host reflection. They should be registered under the engine's names, with their real member layout: a range has its lower and upper bounds, and each bound has its type and value. Alongside this, the CineCameraActor class should be exposed in "/Script/CinematicCamera".

Right now the CoreUObject registration function declares FVector, FRotator, FQuat and the like with their members, then FSoftObjectPath and FSoftClassPath with no properties. Nothing covers FGuid, FFrameNumber, FFrameRate or TRange<FFrameNumber>. Any reflected property of those types therefore has no struct to resolve to. Guid, FrameNumber and FrameRate are easy because their members are public. I register A, B, C and D on Guid, Value on FrameNumber, and Numerator and Denominator on FrameRate.

The range is harder. TRange keeps LowerBound and UpperBound private, and TRangeBound keeps Type and Value private, so a member pointer taken inside the anonymous namespace won't compile. I could add public accessors to the range types, but that means editing engine math headers just for reflection. A named struct, FHostRangeReflection, is probably the hook those types grant friendship to, the same way the engine reflects FFrameNumberRange. I still need to confirm that the friend declaration exists in Math/Range.h. The bound struct is registered as FrameNumberRangeBound before FrameNumberRange, so the range's bound properties have a type to point at. The include list grows by Math/Range.h, Misc/FrameRate.h and Misc/FrameTime.h.

The cine camera work goes with this. ACameraActor gets a protected constructor that takes the camera component class. That lets ACineCameraActor create a UCineCameraComponent under the same "CameraComponent" name, and then it is registered. Tests should check three things. Each new struct lists exactly its named properties in order. The FrameNumberRange bounds resolve to the FrameNumberRangeBound struct. A CineCameraActor's camera component is a UCineCameraComponent.